Today the program links SDL directly, so every build of ornamenta needs SDL and its display libraries even when it only runs headless with --headless --script FILE. The window host should instead be a separately built piece that is loaded only when a window is actually opened. Then headless use works on machines without SDL or a display stack.

Right now the window host's factory, MakeWindowHost, returns a std::unique_ptr<Host>. The file's header comment says this file and the other platform backends know SDL, which means SDL is probably pulled into the main binary. I want this file built as its own module, loaded at runtime when a window is opened. The loader will resolve its entry point by a plain name, so the factory becomes OrnamentaWindowHost. It returns a raw Host* via host.release() rather than a unique_ptr, because ownership types handed across a dynamically loaded boundary are fragile. Its declaration goes in a new header, platform/window_module.h. The caller wraps the pointer back into a unique_ptr.

The error path still returns nullptr and fills error, including the --headless hint on SDL_Init failure. I still need to check whether the symbol is exported with C linkage in window_module.h. Other changes to make: the build splits this into a shared module, and the loader reports a clear error when the module is missing. A test should pin down that headless runs never load the module and that a missing module produces an error, not a crash.